The test's list of data-tree skeletons lacks the laser wall switch hit skeleton, so the compiler test does not cover it. That skeleton now belongs in the data tree. The test should expect and check it with the other data skeletons, in alphabetical order.

DataSkeletons is a constant vector of wide-string skeleton names: bombShockwave, coinMeter, coinSpin, groupScoreDrop, signals, triad and triadHolder. The test probably compares this list against what the compiler produces from the copies of the data tree's sources in the test's folder. If a laser wall switch hit skeleton now exists in the data tree, the test either fails on an unexpected entry or never covers the new skeleton. So I add L"laserWallSwitchHit" to the list.

The list is alphabetical, and it may be compared as an ordered sequence, so the new name goes between groupScoreDrop and signals. The wider line means I reflow the initializer to match the formatter's layout. The skeleton's source files still need to be present in the data tree, and probably in the test's copies, or the compiler will have nothing to emit. The test should confirm that the compiled output holds exactly these eight names.